Every on-disk test fixture builds its own scratch folder under the system temp directory with the same copied setup and cleanup, each with its own name prefix. I want one shared per-test folder helper, so fixtures stop repeating this and cleanup cannot be forgotten.

In the MidiWindows fixture, SetUp builds a path from fs::temp_directory_path(), the prefix "gl-midiwin-", the pid and the current test's name. It clears that path with remove_all and then creates it before making the form. The TabFile, MidiFileOnDisk, AtomicFile, Convert, AudioExport and OptionsFile fixtures repeat the same steps with other prefixes, and most also call remove_all in TearDown. I'll replace the fs::path member with a TestFolder member from a shared header. It creates a unique folder when it is constructed and removes it when it is destroyed. Tying the folder to the member's lifetime is better than a shared SetUp helper, because no fixture has to remember the cleanup call.

The helper has to work wherever a path did: with `dir / "name"`, and when passed to fs::permissions. The folder's removal comes from the member's destructor, which runs after TearDown. So the AtomicFile and OptionsFile fixtures can still reset permissions first and then have the folder removed. In MidiWindows, dir is declared after form, so it is destroyed before form. The TearDown body here still needs a look for any leftover remove_all. The existing tests should pass unchanged and leave no folders behind in the temp directory.